For trees with very many visible nodes, the position cache is built only on the owner's thread, and only when a lookup asks for it. That lookup stalls the UI for the whole walk of a large tree. Big trees should have their stale cache built in the background, while small trees keep building it locally, where that is cheaper. There must be a per-tree threshold for this, with a way to opt a tree out entirely. Any change to the tree must reliably stop the background work first, so that nodes are never read while they are being altered.

Right now InterruptValidation only notes a shape change, raises tsStopValidation and drops tsUseCache. Its comment explains that the cache is built on the owner's thread, so there is nothing to wait for. ValidateCache calls it and clears m_positionCache, and that is all. The cache is rebuilt lazily by UpdatePositionCache. For a tree of hundreds of thousands of visible nodes, that rebuild lands on whatever lookup first needs it.

I want a single process-wide worker, behind AddTree and RemoveTree, to take trees whose visible count reaches m_backgroundMinimum. ValidateCache will end by calling queueValidation. That function refuses when the tree is already queued, while we are inside one of the worker's calls into this thread (m_servingWorker), while destroying, inside an update bracket, or when the cache is already usable. It also skips trees below the minimum and trees where positionCacheSize gives fewer than two checkpoints.

The hard part is stopping. InterruptValidation now also sets the atomic m_stopValidation and calls NotifyValidationStop. When the tree is queued, or is being destroyed, it calls RemoveTree, which waits for the worker to let go while running its pending calls. It must not wait when m_servingWorker is set: the worker is blocked on that very call and checks the flag before touching a node again, so waiting there would deadlock. If the tree was mid-validation, I put tsValidationNeeded back so the work is not lost.

Writes to node flags that layout ignores still race with a walking worker. So NodeHeight calls keepWorkerOut, which interrupts only if m_cacheQueued is set, before it sets vsHeightMeasured and calls DoMeasureItem. Other such writers, like selection, check state and initialisation, probably need the same guard, and that still needs a look. SetBackgroundValidationMinimum interrupts a queued tree that falls below the new value. NoBackgroundValidation is UINT32_MAX, which opts a tree out.

Tests should cover several things. A tree under the minimum is never queued, and a big one is. Any shape change or measurement while queued stops the worker before it touches nodes. Interrupting from inside a worker callback does not hang. Destruction always waits. A stopped validation gets re-queued on the next stale lookup. The pause hooks, ValidationPauseArmed and ValidationProbe, let a test freeze the worker mid-walk.